In the Forfait window's constructor, the comment explaining that a click anywhere on a client's row moves the cursor to its fee sits above the closeEditor hookup instead of the code it describes. That misleads anyone reading the setup, so it should sit with the right connection.

Right now the comment about only the fee being typed, and a click anywhere on a row moving the cursor onto the fee, comes right before the connection from the item delegate's closeEditor signal to cellaChiusa. That connection only reacts to the editor closing. The behaviour the comment describes belongs to the next connection, the one on the selection model's currentChanged signal. That lambda checks whether the new current index is valid and its column is not kColForfait, and from there it probably moves the cursor to the fee column. So the comment is attached to the wrong code.

The fix is to move the two comment lines down so they sit directly above the currentChanged connection. I leave the comment's wording and the order of the connections alone. Nothing changes at runtime, so there is nothing new to test. It only needs to build, and the grid should keep working as it does now.